When the dictionary server starts but hands back no Chinese or no English library, start-up ends with the plain "Server Error." message. That is the wording for a failed call. This case should instead end with the same message as a server that cannot start at all ("RIZEVIDIVAZOZIDIZO Server Error.Please Restart."), so the learner knows to restart. Start-up also goes on to open its word-class and pronunciation data before anyone checks whether the libraries came back. Nothing from a library-less server should be used or kept.

In `clsSearchWord::Start`, one `serverLost` lambda treats two situations alike. It returns false only when both `refs_.ChineseLib` and `refs_.EnglishLib` are set and `DictServer->lost()` is false. Otherwise it resets every reference and calls `fail` with "Server Error.". So a server that answers cleanly but gives a null library gets the wrong message. The lambda is also only called after the second pair of `getChineseLib`/`getEnglishLib` calls. The first block fills in missing libraries and then builds and opens `clsCXA`, `clsCXB` and `clsPron` with no check in between. A lost server or a null library therefore runs straight into that data-opening step.

I will split the condition and keep one teardown. A shared `failWith(message)` resets the references in the existing order (pron table, word classes, libraries, then the server) and then fails with the given text. `serverLost` checks only `lost()` and says "Server Error.". `libraryMissing` checks for a null library and reuses the restart message already used when the server cannot start. Keeping a single lambda with a branch on the message would also work, but two named checks read more clearly at the call sites.

The combined check goes right after the first block, and again after the second fetch. Lost is tested first, because a dead server also returns nulls and should still report as a failed call. The test needs a server wrapper that returns null for one library, run once for English and once for Chinese. It should pin down three things in each case: the program terminates with code 1, the only message shown is the restart text, and `DictServer` ends up null.